The view's on-screen status reports only a pair of counts: how many visible cells are final, and how many cells are visible. A test cannot tell whether the visible cells show real pictures or only placeholders. The status should also expose that count, so tests can check that thumbnails are not drawn before they are ready.

Today the view offers `final_on_screen()`, which returns a pair. The test reads `.first` as the number of finished cells and `.second` as the number of visible cells, then waits until the two are equal and checks that they are positive. Names like first and second say nothing about meaning, and a pair has no room for a third number. I want the view to also report how many visible cells actually show a picture, so I am replacing the pair with a small struct returned by `on_screen()`. Its fields are `final`, `cells` and `pictures`. I prefer this to adding a second accessor, because one call then gives a single consistent snapshot.

The view class, and probably its paint path, have to fill in `pictures`. Any other callers of `final_on_screen` still need a look and must move to the new name. In this test the album files are probably not real images, so once every cell is final the picture count should be exactly 0. The test pins that down, along with `final == cells` and `cells > 0`.